Every subsystem handles its tool dialogs in its own way. Drainage and water ask static class functions for their tool names and forms. Fire and hot water hard-code a single tool name and form string. Hot water runs tools through a differently named entry point. Drainage also has one-off show calls for particular dialogs.

The goal is one consistent way, by name, to list a subsystem's tools, check its forms, run a tool and show a dialog. The subsystems should then behave alike and no longer drift apart. The tests should use that uniform interface.

Right now DrainageSubsystem::tools() and toolDialogVisible() call DrainageToolDialogs::toolNames() and isForm() as statics, and WaterSubsystem does the same with WaterToolDialogs. FireSubsystem returns a literal "mimhqjs" and checks the form against "mhqjs". HotWaterSubsystem returns "miRSDLJS", checks "rsdljs", and forwards runTool to m_tools->showTool. The drainage test also calls showConcentratedFlow() and showSepticTank() directly.

I plan to give each subsystem's dialogs one shared owner, ToolDialogs. It is built from a span of ToolDialogRow entries, each holding a tool name, a form name, a factory and the unload hooks. Because the rows are per instance, toolNames() and isForm() become member calls on m_tools, and the per-subsystem literals go away. The rows still list the same names, so every subsystem should report the same tools and forms as before. I could keep the statics next to the instance, but that leaves two sources of truth, and fire and hot water would still need their own literals. Routing everything through the instance is simpler. HotWater's showTool gets renamed to runTool to match the rest. The drainage dialogs' named show helpers give way to show(form). The hydraulics dialog's settings code probably moves toward shared helpers as part of the same work.

In the drainage test, toolsAndForms must create the owner and tools object before checking names and forms. It should still pin down the order "miPSDLJS", "miPSJS", "mijzlljs", "miHFCJS", confirm that the four forms are recognised, and confirm that "setname" is rejected. The septic-tank test must keep checking two things through show("hfcjs"). First, a hidden dialog keeps its typed "150" for the next show. Second, closing the dialog unloads it, so septicTankDialog() is null and the next show builds it fresh with "200". The hot-water tests switch to runTool, and an unknown tool must still return false.